The options dialog opens at one width and then grows wider the first time the user switches pages. Loading the settings fills combo boxes and labels and shows rows on hidden pages, but the dialog does not account for that until a page switch. The result is a window that jumps in width after it is seen, is no longer centred over its parent, and may store a size the user never chose. The dialog should take its final width before it first appears, open centred at that width, and keep that width on every page switch.

Today SetPage calls FitPagesWidth right after changing the stacked widget's index, before the page-specific code fills its boxes. FitPagesWidth asks each page's content for minimumSizeHint. Hidden pages never have their layouts activated, so their cached hints still reflect the boxes as first measured, before loading changed texts and showed rows. The first real page switch invalidates one page, the hint grows, and the dialog widens. So there are two problems: the hints are stale, and the fit runs before the page's own filling code.

I will make FitPagesWidth invalidate every layout under each page's content and call updateGeometry on every child widget, so that minimumSizeHint is recomputed from current contents. In SetPage I will move the call to the end, after the interface-page updates and the other fills. Loading and the caller's page choice finish before the dialog is mapped, so I will override setVisible and run FitPagesWidth there on show. The first show also centres the dialog, and it has to centre at the new width. The window's own layouts do not pass a size change upward while hidden, so on FirstShow I will invalidate them, activate the top layout, and call CenterOnParent before QDialog::setVisible maps the window. The declaration goes into the header.

One test should open a page, read the width, check it is centred over its parent within a pixel, switch through every page, and expect the width never changes. After OK, the stored width should equal that first width, and reopening should keep it. An existing test resizes to a fixed 700 wide, which may now be under the minimum. It should use minimumSizeHint plus a margin instead.